When FileEnlarger grows a data file, the redistribution reads and writes every block straight to disk. That is slow, even though the enlarger owns the file and no other program sees it during the run. The enlarger should run the redistribution through the io layer's block cache. The result must be byte-identical to a straight run, and a failure to write the new file must still leave the old file untouched.

Today FileEnlarger closes the file's unit, calls store::Redistribute with the path and block count only, then reopens the file with database::OpenDataFile and marks the unit cached. The run in between has no cache, so every block of both files goes straight to disk. Redistribute is about to take a caching choice after resultPath, with the default staying straight. I pass an empty resultPath, so the file is still replaced in place, and I ask for the cached mode. I don't want caching switched on for every caller, because only an owner whose files no other program sees meanwhile should use it. So the enlarger has to opt in.

The risk is that cached writes land late. In cached mode Redistribute flushes the new unit before closing it, and it fails with kNewFileFailed if that write-back fails, so the old file is never replaced by a partial one. The enlarger already checks the result, which probably needs no change. Tests should pin down that a cached run writes the same bytes as a straight one and frees its units. They should also check that a disk-full error during the flush reports kNewFileFailed with the system error and leaves only the original file.